The date check in the metadata index test that sorts descending only asserts that more than two files fall before the cutoff and which one comes first. A wrong date boundary or off-by-one in the time comparison could still pass. The test should pin the exact number of matches and make clear how the cutoff relates to the files' timestamps.

The test queries kMDItemFSContentChangeDate below $time.iso(2020-09-13T12:30:00Z) under the Files folder. It checks only that count() is greater than 2 and that the first path ends in f3.txt. That catches ordering but says little about the comparison itself, because any count from 3 upward is accepted. The fixture's times probably start at 1.6e9 seconds, which is 2020-09-13T12:26:40Z, but nothing near the query says so. A reader cannot tell which files should match without working out the epoch arithmetic.

I will move the cutoff to 12:35:00Z, where by my count of the fixture's times exactly five files fall before it. I will then assert count() equals 5u with ASSERT_EQ, and expect the newest of them, f4.txt, to come first. I will also add a short comment giving the 1.6e9 ↔ 12:26:40Z equivalence and the five-file count, so the expected numbers can be checked by hand. An exact count pins both sides of the strict "<" boundary, where a loose lower bound would hide an extra or missing match. The other queries on size and name stay as they are.